When the upgrade tool runs with a traffic log, the log records raw bytes but does not say what each frame or reply was. That makes an upgrade session hard to follow. The upgrade exchanges, meaning each frame written and each reply code read, should be named in the traffic log the way other tools name theirs. Without a log, nothing should change.

Today `exchange` and `test_memory` call `port.write` and then read a reply code through `read_reply_code` or `read_test_memory_reply`. Nothing describes the exchange. The port now carries two optional callbacks, `name_sent` and `name_received`, that the tool fills only when a traffic log is on. I want every frame write to go through one helper that writes and then names the frame via `upgrade_frame_note`. After each reply I call a second helper that names the code. It prints "no reply" for `result_no_acknowledgement` and "reply N" otherwise. Wrapping these two spots keeps the dialogue logic untouched and avoids tying this file to the log module directly. It also follows the way the command path logs after `purge_and_write`.

Edge cases:
- The callbacks may be empty, so each must be checked before it is called.
- I name the frame even when the write fails, because the bytes may have been partly attempted.
- When the write fails, no reply is awaited and none is named, and the early return stays as it is.

A test should use a fake port that records the notes. It should pin down the order (sent, then received), "no reply" on a timeout, and that empty callbacks are harmless.